Key helpers mix two jobs today. Trimming the spaces off a bookmark's text is declared and defined with the key functions, not with the other bookmark-text helpers. Code that needs the group part of a key as a view either copies it or repeats the find-the-first-space logic itself. The key code should keep only key work, and the group part should be easy to get without a copy.

In this file, GroupPart takes a QString and returns the text before the first space, or the whole key when there is no space. TrimSpaces, with its anonymous-namespace helper WithoutEndSpaces, sits here too, though it works on bookmark text and never on keys. I'm moving TrimSpaces and WithoutEndSpaces to the file that holds WithoutSpaces and the other text helpers. Their declarations and their test go there as well, so the key header stops promising them. Callers that used them through the key header probably need their includes checked. I'm also adding a QStringView overload of GroupPart that uses indexOf and first(space). Rebuild can then use it instead of its own key.first(key.indexOf(u' ')). That inline form would have gone wrong on a key with no space, because indexOf gives -1 there; GroupPart returns the whole key instead.

For tests, the trimming cases move unchanged, so their results must stay the same. A test for the view GroupPart should check three cases: a key with no space comes back whole, a URL key is cut at its first space, and the result matches the QString overload.